When a serial device's lock file is being read to find out who holds the device, the program can hang or read something it shouldn't. The lock folders are usually writable by every user, so anyone can leave a FIFO, a device node, a symbolic link or a folder under the lock file's name. Opening that today can block indefinitely or follow the link elsewhere. Reading a lock file should never wait or follow a link. When the lock path is not a regular file, the user should get a plain explanation naming the path, saying what kind of thing it is, and noting that whoever put it there can remove it.

Right now `read_lock_file` opens the path with a plain `std::ifstream` and parses the first lines: the pid line, then the program and host. That open follows symbolic links, and on a FIFO it blocks until a writer appears. A device node would be opened too, and might become our controlling terminal. Since the lock folders are commonly writable by everyone, one stray or planted entry is enough to freeze whatever is only trying to tell the user who holds the port.

I'll replace the stream open with a raw `::open` using `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. Then I `fstat` the descriptor I already hold, so the type check applies to exactly what was opened. I'll read at most 512 bytes in a single `read` only if it is a regular file. Anything else, and any zero or negative count, returns `std::nullopt`, which the callers already handle. The bytes go into an `istringstream`, so the existing `getline` parsing stays untouched. Lock files hold a short pid line and a little more, so one bounded read is enough; a longer file would just be cut short. `O_NONBLOCK` has no effect on regular files.

Classifying the file type is needed in two places, so I'll put it in one small helper that returns a description for a symbolic link, a FIFO, a device, a folder, or anything else that isn't a regular file. The second use is a new function that builds the refusal sentence. It uses `lstat` on the path from `serial_lock_file`, so a link is reported as a link rather than as its target. It returns nothing when the path is empty, missing or regular. Its declaration still has to go in the header, and callers probably need to show the refusal where they now report the holder. Tests should cover these cases: a FIFO at the lock path returns promptly with no holder; a symbolic link to a valid lock file is not followed; each odd kind gives the expected message; a normal lock file still parses as before.